The tests still read the album's list contents, descriptions, selected row and unsaved-changes mark through fields on the main window object `m`. The album's state now lives in the shared album model, so the tests should check that model. That way they verify the real data and not a window that only mirrors it.

In this progress-window test, the folder-load case checks that `m.contents` holds "a.jpg" and "odd.dat" and that `m.ModifiedMBS` is set. Other test files that change alongside this one already switch these reads to `albumModel.contents`, `albumModel.lb`, `albumModel.ModifiedMBS` and the description lists. Widget checks such as `m.OrderBox` and `m.CanvasIn` stay on the window. One test already reads `albumModel.OutField`. So the album data probably belongs to the global `albumModel`, and these `Main` members are on their way out. Keeping the old reads would tie the tests to fields that are expected to go away.

I am changing only which object the assertions read. The expected values stay the same: the same two file names and the modified mark still set after the load. The progress step assertions and `winImport::exists()` are untouched. No new test is needed. The existing expectations already pin the behaviour, and this test should pass exactly as before against the model.